The lamp check reports ReadFailed when reading the slots over the wire takes more than about 2.5 seconds in total, even though the reader is still making progress. On slow machines a healthy read gets aborted. It should fail only when the read truly stalls.

Right now, once the counter has filled, measureSlots polls reader->over up to 500 times with a 5 ms sleep between polls. That makes a fixed budget of roughly 2.5 s for the entire read, and after it the function returns ReadFailed. The slots come over the wire at the machine's pace, so a large n or a slow link can go past that budget while every slot still arrives. The limit should measure idleness, not total time.

I'll take a snapshot of reader->progress() before the loop. Each time the count moves, I record the new value and reset the idle counter, so the 500 × 5 ms window restarts after every slot. A hung reader still fails after about 2.5 s of no progress. A read that keeps advancing has no overall cap. That seems acceptable, because progress is bounded by the number of slots, though I'm inferring that.

progress() probably has to be added to the reader, and it needs to be readable safely while the reader runs. I still need to check how `over` is shared across threads. Tests should cover a slow reader that keeps advancing and succeeds past 2.5 s, and a stalled reader that returns ReadFailed.